The Options and Help menus in the main window do nothing. "Set Options", "Open Help File", "Visit Harlowe Website" and "About" all appear, but clicking them has no effect. Each should work: Set Options opens the options dialog, Open Help File opens the help file from the program folder in the default browser, the website entry opens the Harlowe site, and About shows the about box. The help entry should also answer the platform's standard help key. The window should use the modern application font. Without these, users cannot change settings or reach any help from the program.

Today BuildMenus creates the Options and Help entries with object names only. "Set Options" has no connection, and the three Help entries are added inline and thrown away, so nothing is ever triggered. MainWindow has no reference to an about box, an options dialog, or anything that opens URLs. Create only loads the libraries and calls Initialise, so the font setup is never applied either.

Those objects are created after the window as the program starts, so I cannot take them in the constructor. I'll add an Attach(AboutBox*, OptionsDialog*, IDesktop*) method that stores them in three null-initialised members, with forward declarations in the header. Each menu handler checks its pointer for null, so a window with nothing attached, as in tests that build only the window, just ignores the click. I'm routing URL opening through the IDesktop interface rather than calling QDesktopServices directly so a test can give a fake desktop and record the URL. The help path comes from HelpFilePath applied to workflow_->ProgramFolder, wrapped with QUrl::fromLocalFile. I won't check whether the file exists first. A missing file is for the browser to report, and I'll say so in a comment. The website uses the kWebsiteUrl constant, probably from the new Desktop header. Open Help also gets QKeySequence::HelpContents. ApplyModernFont(this) runs at the start of Create, before the library check, so even a failed start has the right font. The workflow header separately gains MutableBoxes for the settings loader. That is unrelated to these menus, but it lands alongside.

Tests should trigger each action by object name with a fake desktop attached. Open Help should pass a local-file URL built from ProgramFolder, the website entry should pass kWebsiteUrl, About should call ShowModal, and Set Options should call ShowOptions. Triggering any of them with nothing attached should do nothing and not crash.